The number tests never check where whole numbers switch from plain digits to exponent form, and never check a few ways of writing numbers when they are read. A whole number of up to 15 digits should print plainly, 10 to the 15th should print as 1E+15, and a negative whole number should print with its minus sign. Reading should accept a leading plus sign and leading zeros, and should round a 16-digit number to 15 digits. Today a regression in any of these would go unnoticed.

The formatting rows in forms_data cover a large value, a tiny value, a decimal and the infinite value, which is cut to 1.79769313486231E+308. Each row gives two expected forms. For positive values the second form has a leading space, probably a place kept for the sign. No row sits on the limit where a whole number stops printing plainly. 999999999999999.0 is the largest 15-digit whole, so I pin it as printed plainly in both forms. I pin 1e15 as 1E+15, which marks the change to exponent form. I add -8388608.0 so that both forms show the minus sign with no extra space. That is the one row where the two forms are the same.

The parsing rows in extremes_data take a text, the value read from it, a flag and the printed result. The flag is false only for the rows that run past the largest double, so it probably means the value is within range. None of the rows checks an explicit plus sign, leading zeros or extra digits. I add "+42", which should read as 42 and print as "42". I add "-000000000012345", which should read as -12345. The row is named for its 15 digits, but the sign makes the text 16 characters long, so it also checks that a long text made of padding is still fine. I add "1234567890123456", which should keep its exact value but print as 1.23456789012346E+15, rounded to 15 digits. These are test rows only. If any of them fails, the formatter or the parser needs a look.